On high-density screens the history dialog, like the other skinned windows, is drawn at one pixel per logical point and then stretched, so its text and skin pictures come out blurry. The dialog should render at the screen's pixel density. It should keep its logical size and layout, and the gradient, title bar and buttons should line up as before. That way it looks crisp on HiDPI displays and stays consistent with the other dialogs that are being moved to density-aware rendering.

The history dialog's compose allocates its frame as a plain RGB32 image of kWidth by kHeight whenever the size differs. It fills the background using frame.rect() and measures button widths with img->width(). All of that assumes one device pixel per logical unit. The other renderers are moving to a shared prepareFrame helper from theme/SkinFile.h that takes the skin set's devicePixelRatio, and the dialog owners set that ratio from devicePixelRatioF() before composing. I want this renderer to follow the same pattern so the frame is backed at the screen's density.

Once the frame carries a ratio above one, frame.rect() is in device pixels. Filling it with the gradient would then cover more than the logical area, which wastes work and is conceptually wrong. So I fill the explicit logical rectangle 0,0,kWidth,kHeight instead. The same applies to button images. If the skin loader supplies higher-resolution pictures, img->width() becomes a device width, and the centering math for the label would push the text off to the right. I use logicalSize(*img).width() so the label is centered within the button's logical width. The kButtonWidth fallback stays for when the picture is missing. drawImage at a point already respects the image's own ratio, so I leave that call alone.

A test should compose at ratios 1 and 2 and check that the frame's logical size equals kWidth by kHeight with the matching devicePixelRatio. It should also check that button label positions are identical at both ratios. Whoever owns this dialog probably still needs to set the skins' ratio before composing, as the other dialogs now do.